Every log line, debug chatter included, is printed to the console as well as written to the log file, so a single run floods standard output with thousands of lines. The console should show only warnings and assertions while the log file is open. The file should still record everything, and nothing should be lost when no file is open.

Right now PrintMessage writes the stamped text plus a newline to stdout, and flushes it, before it touches the file, whatever the level. qDebug and qInfo map to INFO, so every DebugLog line ends up on the console too. The fix is to move the console write after the size check and rotation, and to skip it when g_log_file is open and the level is "INFO". If no file is open, because start-up has not opened it yet or it could not be opened, every line still goes to stdout so none vanishes. I key on the level string rather than adding a separate verbosity flag because the three levels already tell me what needs a reader's attention. The header comment describing the routing needs to be rewritten to match.

A test should capture stdout around PrintMessage and cover each case. With no file open, INFO and WARNING both print. With the file open, INFO goes to the file only, while WARNING and ASSERT go to both. In every case the console line lacks "LEVEL - " and the file line has it. An end-to-end check should confirm that DebugLog stays off the console and qWarning appears on it.